When a query returns a large result, the data answer is written into one string that holds a full copy of every row's JSON text. It also converts each row cell by cell even though the rows already carry their JSON. I want the answer to reach the sender as a sequence of pieces: a head, then the rows' own text blocks handed over untouched, then the rest. A big result should never be copied into a single string. The bytes sent must be exactly the same as today, and non-row results and value-building writers must keep working.

Today `write_result_members` walks `v.rows` as a `std::vector<Row>` and calls `json_write` on each row. When a release vector is passed, it swaps each row empty right after writing it. `take_statement_data_json` reserves room through `reserve_estimate`, which scans every cell's variant to bound the text. Even so, the whole answer ends up in one `std::string` next to whatever the rows still hold. With the drivers now appending cells straight into a `ResultRows`, where each cell's JSON already sits in text blocks, that per-row conversion is wasted work. The single-string output is the larger cost, because a large result exists twice at the peak.

So the writer should stop converting rows. For the ordinary text path, `write_result_members` can ask the rows for `text_pieces()` and splice them in with the writer's new `raw_array`. A writer that builds a value tree (`builds_value()`) is different: gluing all rows into one raw string would make its nesting count see the whole rows array as one opaque value. There I open the outer and per-row arrays myself and `raw` each `row.cell(i).json()`, so each cell is measured on its own, as it would be in the text. `take_statement_data_json` keeps its shape. It reserves from `rows.text_size(0, size)` plus an allowance per column instead of the old estimate, and calls `rows.clear()` once the object is finished, so `reserve_estimate` and the release parameter both go.

For the pieces form I considered writing the text and then splitting it at a searched-for marker, but that is fragile. Instead I give `write_result_members` an optional `rows_at` out-parameter. When it is set, the rows are written as an empty `raw_array({})`, and the offset just before the closing bracket, `out().size() - 1`, is recorded. The new function then writes the rest of the object into a small string. It takes the rows' blocks with `take_text_blocks()` as the tail, appends the text from `rows_at` onward (the `]` and everything after) as a last tail piece, and cuts the head back to `rows_at`. A statement that is not a `QueryResult` goes through `take_statement_data_json` whole and returns it as the head with an empty tail. `JsonPieces` gets `size()` and `joined()` for callers that need a length or, in tests, a single string.

There are edge cases. A result with no rows must still come out as `[]`, so the take of blocks has to yield nothing or empty pieces, and the tail then carries just the closing text. The placeholder relies on `raw_array` going through `before_value`, so separators before the rows array stay right. Because `write_result_members` now has a default argument, `write_query_result_members` moves up to sit right after it inside the file, which means splitting the anonymous namespace around it. `perf_row_to_strings` changes to take `const ResultRows&`, iterate `RowRef`, and index cells with `row[i]`, and its declaration changes with it.

What the send path does with the pieces, and whether it should call the new function, still needs a look. So does whether the declaration comment on `take_statement_data_json`, which speaks of releasing rows one by one, still describes it.

A test should pin down that `take_statement_data_pieces(...).joined()` equals `take_statement_data_json` on an identical result, for several rows, for zero rows, for a notice present and absent, and for a non-row statement, which must have an empty tail. `size()` must equal `joined().size()`. A value-building writer must produce the same value as parsing the text, and a deeply nested cell must be judged by its own depth.